When the DHD console connection is down, or drops while commands are still queued, the client's cached fader list still shows what those commands asked for. The console never received them, yet every reader takes the cache for console state. Readers also cannot tell whether the list comes from a live session or is just kept from before, or whether the console has been gone for a while. Fader-select logic then sees stale or fresh lists as changes. The cache should only ever show values the console had or is being sent. Readers need to know which session the list belongs to and whether the console is away.

Today every command first writes its value into `faders` through `_writeCache`, and only afterwards asks `_enqueue` whether a session is open. Without a session the request is dropped, but the forecast value stays in the cache. The same happens when a session ends: `QueueCloser` just clears `sendQueue`. If `sendText` throws partway through a batch, the rest of that batch is thrown away too. In all these cases the cache claims states the console never had. The existing test even calls this "the forecast is still written". The fader-select code in `BackendMapper` reads `snapshot()` and cannot tell a live list from a leftover one.

I want the cache write tied to the queueing decision. `_enqueue` takes the fader index, the member pointer and the value. Under `queueLock` it checks `sessionOpen`, then takes `stateLock` and writes the field. It also stores in a `Command` an undo closure that captures the old value. Doing the write inside `queueLock` matters. If I kept the write separate and merely moved it after the check, `QueueCloser` could run between the two, and the write would outlive the session. The lock order is queueLock then stateLock. `_undoUnsent` is called with queueLock held and each undo takes stateLock, so the order stays consistent. I considered writing the cache only once a frame is actually sent, but then the value would lag until the session thread wakes. The interface promises that the cached fader changes at once.

An undo restores the old value only if the field still holds the value its own command wrote. If a console update has patched the fader in the meantime, the console's word wins. Undos run latest first, so with several commands on the same field each one finds its own value and the chain unwinds back to the console's. On a send failure, the unsent tail of the batch comes before anything queued since the swap. I append `sendQueue` to the batch and undo the combined deque in reverse. The send loop must pop each command only after it is sent, so the batch holds exactly the unsent ones. A fader index the cache doesn't know gets no write and no undo but is still sent.

For readers I add `picture()`, which returns the list, a session number and an `away` flag under one lock. The session number is taken from a global atomic the first time `_applySnapshot` fills the list within a session. Numbers are unique across clients, so a replaced client never repeats one. The number goes back to 0 when the session ends. `failedAttempts` counts attempts since the last one that brought a list: `_run` bumps it when no session ran, and the closer bumps it when a session ended without a list. `away` is true when session is 0 and at least one attempt has failed, so a single dropped link is not yet "away".

`BackendMapper` then has to use `picture()`, skip lists whose session is 0, and reset its per-core on-state when the session number changes. That way a reconnect or a new client counts as a first sight, not a change. Its state map needs the session stored alongside the states. The header comments in the client also need rewriting.

Tests should pin down several things. Commands issued while no session is up leave the cache untouched, covering mute, fader, pan and on. `picture()` names a nonzero session while connected. After a drop the session is 0, `away` stays false and the list is kept. `away` turns true once a reconnect attempt fails. An undo after a failed send restoring the prior value would also be worth covering.